The recording tests each carry their own helper for reading a file as rows, and the copies disagree. One of them never flags a row that lacks its line end, so a cut-off final row passes unnoticed. Both test suites should read files the same way, and that way should reliably flag a truncated last row.

Two suites define their own lines_of. Both split the file on '\n' and return an empty list if the file cannot be opened, but they order the final two steps differently. The free function in the option test drops the last element first, which is the empty piece after a complete file's final newline or the partial row of a truncated one. It then appends "<cut>" when the bytes don't end in '\n'. The fixture's static copy appends "<cut>" first and then calls removeLast, which removes the marker it just added. So a truncated file there yields the partial text as an ordinary row, and the recorder test cannot detect a row missing its line end.

I will make both suites use one shared testsupport::lines_of from support/file_lines.h. That fixes the order once and stops the copies drifting again. It is better than patching the fixture's copy in place. I still need to check that the shared version drops the trailing piece before marking the cut. An empty file needs a look too: with that order it would come back as a single "<cut>", which may or may not be wanted. A test should pin down three cases: a complete file gives exactly its rows, a truncated file ends in "<cut>" instead of the partial text, and an unreadable path gives an empty list.